The limits for glyph effects (outline width, shadow offset, shadow blur and distance-field spread) live as separate loose maximum and minimum constants. Each consumer rebuilds its own range from them: the effects panel, the command-line parser and the renderer's clamping step. The shadow offset, for example, is negated by hand wherever it is used. Because nothing ties these copies together, the editor fields, the accepted command-line values and the clamped document values can drift apart. Each effect setting should have one authoritative range, and the editor's effects panel should take its field limits and its display clamping from that range.

Today the effects panel builds its spin fields from loose constants. The outline width field gets `document::MaxOutlineWidth`. The shadow X and Y fields get `-offset` and `offset`, where `offset` is a local copy of `document::MaxShadowOffset`. The blur field gets `document::MaxShadowBlur`. The spread field gets `MinDistanceSpread` and `MaxDistanceSpread`. `Show` repeats the same bounds when it loads a document into the fields. It clamps `ShadowX`, `ShadowY` and `DistanceSpread` with `std::clamp<std::int64_t>` against the negated or paired constants, then casts to `int`.

The problem is that each place reconstructs the range itself. The symmetric shadow range exists only as a habit of writing a minus sign. The renderer's `ClampEffects` and the command-line readers do the same thing again. I am moving those limits into shared option descriptions in the document layer. `OutlineWidthOption` and `ShadowBlurOption` carry a `Max`. `DistanceSpreadOption` carries a `Range`. `ShadowOffsetRange` is an `OptionRange` with explicit `Min` and `Max`. The panel should read from those and stop re-deriving anything. I could have kept the old constants and added a `Min` next to `MaxShadowOffset`, but that still leaves several independent names to keep in step. Giving each option one described range makes the panel, the parser and the document agree by construction.

In `AddOutlineAndShadow` I take a local `document::OptionRange offset` and pass `offset.Min` and `offset.Max` to both whole fields, which removes the hand negation. The real fields take `.Max` from their option. `AddFillAndField` passes `DistanceSpreadOption.Range.Min` and `.Max` for the spread. In `Show` I clamp with plain `std::clamp` against the range members. That only compiles if `OptionRange`'s members share the type of `ShadowX` and `DistanceSpread`, presumably `std::int64_t`, so I need to confirm the header declares them that way.

The ordering in `Show` matters. Qt spin fields clamp what they receive to their own range, but whole fields take an `int`. An out-of-range 64-bit value has to be clamped before the `static_cast<int>`, or the cast truncates it before Qt ever sees it. I am rewording the comment so it says that whole fields only clamp within `int`. The real fields keep their NaN guard, which shows 0.0 in place of NaN. Signals stay blocked for every control while values are set, as they are now.

Other code moves with this. The command-line effect parser switches `ReadReal` and `ReadWhole` to the same option ranges. Its refusal texts still say "0 to 32" and "1 to 32" by hand, and those should be checked against the new values. `ClampEffects` goes away from the renderer, so every caller that relied on it still needs a look to make sure clamping now happens wherever values enter the document. The `--outline-join` command-line option is also dropped in the same pass. The panel's join list is unaffected.

A test should pin down three things. First, each panel field's minimum and maximum equal the matching option range, including a negative minimum for both shadow fields. Second, `Show` with a `ShadowX` or `DistanceSpread` far beyond the limits, including values outside `int`, displays the clamped limit rather than a wrapped number. Third, a NaN outline width or blur shows as zero.